The quor36_test tool has no way to ask for help or for its version. Running it with "--help" counts as a bad command: the usage text goes to standard error and the exit status is 2, as if something had failed. Asking for help with --help, -h or help should print the usage to standard output and exit 0. Running "quor36_test --version" should print the library's version. The usage text should list both.

Today `main` calls `usage()` when there are fewer than two arguments, or when the first argument is neither "demo", "stub" nor "proxy", or when stub or proxy gets fewer than three arguments. `usage` always writes to stderr and always returns 2. A user who types --help gets the same treatment as a mistake, so the help text cannot be piped or paged in the usual way and scripts see a failure. I will give `usage` a stream parameter that defaults to stderr, so every existing call keeps its behaviour. The return value then follows the stream: 0 for stdout, 2 otherwise. That is simpler than a second bool argument that could disagree with the stream, and it keeps one copy of the text.

In `main`, before the demo dispatch, I will catch "--help", "-h" and "help" and route them to `usage(stdout)`. "--version" prints "quor36_test " followed by `Quor36::get_version_string()` and returns 0. These checks only look at argv[1], so the no-argument case still reaches `usage()` and exits 2. The usage text gains lines for --help and --version. A test should check that each help spelling exits 0 with the text on stdout, that --version prints one line starting with the program name, and that a bad command still exits 2 on stderr.